The ICU data that ships with the packed Qt runtime still carries every locale's own resource bundle: de.res, zh_Hant_TW.res, en_US_POSIX.res and many more. These hold calendars, number and date formats, delimiters and similar data, which only ICU's formatting services read. Qt formats with its own locale data, so nothing ever reaches these bundles, and they only add size. They should be dropped along with the other unreached ICU items. Collation, case mapping, the supplemental data, root.res and the index files must all stay, so nothing that is actually used goes missing.

Today isUnreachedIcuItem drops whole folders, a fixed list in kUnreachedItems (unames.icu, zoneinfo64.res and others) and top-level items whose names end in a suffix from kUnreachedSuffixes, which is only ".cnv" at the moment. Top-level locale bundles pass every one of these checks and stay. A suffix rule for ".res" would go too far, because root.res, res_index.res, pool.res, likelySubtags.res and supplementalData.res also end that way, and collation and case mapping need them. So I want to match on the shape of the name, not on a list of locales that would go stale with each ICU release.

My rule is this. A locale ID starts with a language of two or three lowercase letters. Any further parts each follow a '_', are non-empty, are alphanumeric, and do not start with a lowercase letter. That accepts Hant, TW, 419, POSIX and VALENCIA. It rejects root (four letters), res_index (the lowercase 'i' after '_'), pool, likelySubtags (the uppercase 'S' stops the language run at six letters) and supplementalData. isLocaleData adds two more conditions: the item has no '/', so coll/ and other folders are untouched, and it ends exactly in ".res". The cast to unsigned char before calling islower or isalnum keeps odd bytes defined. The new check sits after the whole-item list and before the suffix loop. Its position does not matter, since every branch returns true.

Edge cases to check: "de_.res" and "de__DE.res" fail on the empty-part test. "e.res" and "abcd.res" fail the language-length test. A name like "en_us.res" fails because of the lowercase start. A test should confirm that de.res, zh_Hant_TW.res, es_419.res and ca_ES_VALENCIA.res are dropped. It should also confirm that root.res, res_index.res, pool.res, likelySubtags.res, supplementalData.res and coll/de.res are kept. I still need to look at whether any other code reads top-level locale bundles before trusting the claim that only formatting services use them.